The main window class exposes nearly all of its widgets as public members: the page tabs, the search page, the chart view with its image label and scroll area, the speed buttons, and the case tree along with its lookup helper. The tests reach straight into those fields, so the window can't be split into smaller parts, such as moving the case tree into its own panel, without breaking many tests. I want the window to stop publishing its internals while every chart, search, command and screenshot test keeps exercising exactly the same behaviour.

Today the tests treat TFrmMain as a bag of public fields. They switch pages with `window->PageMain->setCurrentIndex(2)` and take the search list from `window->PageSearch->ListSearch`. They click `window->SpeedButton6` and `SpeedButton4`. They press the mouse on `window->View->ImgPan` and measure `window->View->BoxPanel->viewport()`. They find a case with `w.FindCaseNode(1)` and double-click it in `w.Tree`. Every one of those names fixes part of the window's layout in place. I am reworking the header so the window coordinates separate parts and the case tree lives in its own panel. After that, `Tree` and `FindCaseNode` no longer belong on the window, and the other raw members should not stay public just because tests use them.

I see two ways to keep the tests working. The first is to leave public accessors on the window for each widget the tests touch. That only renames the coupling and keeps test-only surface on a production class. The second is to route all such access through the test fixture, `MainWindowFixture`. The fixture can hand out the page tab widget and the search page, give the case tree panel and its tree widget, and look up any other child by object name and type. I prefer the second. The tests already reach one widget by name: the stepping path uses `findChild<QToolButton*>(path)`. So finding children by object name is a pattern the code already relies on, and it keeps the window's header free of test hooks.

For the look-up, the object names matter. "SpeedButton6", "SpeedButton4", "ImgPan" and "BoxPanel" must actually be set as object names on those widgets, and each must be unique under the window. The tool-button test suggests the speed buttons are named, but I still need to check the image label and the scroll area in the chart view. If a look-up returns null, the test would crash rather than fail with a clear message. The fixture helper should therefore assert or QVERIFY that it found the widget. The tests call the look-up for "ImgPan" several times in a row. That is fine because the label is not recreated between calls, but it is worth keeping in mind.

The page accessors should return the same widget the window uses internally. Then `setCurrentIndex(2)` and `currentIndex() == 0` still show that the search page gives way to the chart after a double-click on a result. The `tabText(2)` check for 查找吉课 also depends on this. In the parameterised stepping test the fixture is nested as `f.main`, so that test uses `f.main.Pages()` and `f.main.Search()`. The case-node branch uses the fixture's tree panel, `f.tree().FindCaseNode(1)`, and its tree widget for `indexFromItem`.

The same substitution is needed everywhere these fields appear. That includes this chart workflow file, the screenshot test, the main-window commands test and the search workflow test. It also includes any other test or tool that names `PageMain`, `PageSearch`, `View`, the speed buttons or `Tree` directly. Members such as `Inputs`, `ChartRecord`, `ChartImage`, `Engine` and `MenuAction` stay as they are in these tests, so I won't touch those calls.

No assertion changes. Every QCOMPARE and QVERIFY should keep its current expected value, and that is what the tests pin down. The chart image should stay centred with the 3-pixel minimum inside the viewport. Clicking the table cell should still select column 0, band 0 and redraw the label to match the chart image. The search result row should still chart the year found. Stepping without a chart should still prompt 请先排一个正确的盘！ with the caption 先排盘. If all of these still pass, only the way the tests reach the widgets has changed.